The app's composition root and panels depend straight on the X11 classes: the hot-key registrar, key translation, outside-click monitor and focus handoff. Nothing can run on another windowing system without touching that code. I want the X11 pieces to sit behind one platform-neutral windowing-system abstraction. The app should ask it for these services, and behaviour under X11 should stay the same.

Today X11HotKeyRegistrar is a plain QObject. It declares its own pressed and registrationChanged signals and holds an X11KeyTranslation built on the X11EventHub. Each X11 source file also defines its own file-local Q_LOGGING_CATEGORY. Callers therefore have to name concrete X11 types. I'll make the registrar derive from the Desktop HotKeyRegistrar interface, which takes over the signals. registerShortcut, unregisterShortcut, isRegistered and translation() become overrides. I'll do the same for the key translation, the outside-click monitor (renamed X11OutsideClickMonitor) and the focus handoff.

I'll let X11EventHub implement WindowSystem, since it already has to outlive everything built on it. It hands out these objects through factory methods, so no separate factory type is needed. Each logging category would otherwise have to move too, so I'll collect them in a shared X11Logging header, and this file includes it. Still to check: whether translation() returning X11KeyTranslation as a covariant override fits the base declaration, and whether the signal names the base declares match what callers connect to. A test should check that the registrar made by makeHotKeyRegistrar still grabs a shortcut, reports a conflict, and emits pressed through the base interface.